The command-line import always works on whatever folder the process's current directory happens to be. It takes the instance lock, reads the data and settings files, makes the backup, and raises the record limit all in that directory. When the tool is pointed at a data folder that is not the current directory, the import reads and writes the wrong place. The import should act entirely on the chosen data folder, wherever it is. That includes the lock, the backup, the files it reads, the limit it raises and the records it writes.

Today RunImport builds a CInstanceLock with no argument. It reads the folder through ReadCsvFolderFiles(ReadCsvRecordLimit()) and calls TakeBackup without a path. It hands CommitCsvImport just the plan, the raise flag and a beforeWrite lambda. Inside, the commit writes the raised limit itself through a CTextFile bound by bare file name. Every step resolves against the current directory, which is why an import aimed at another folder goes astray.

The CSV service now takes the folder path on each entry point except PlanFolderImport. CommitCsvImport takes the path and a CsvCommitHooks with beforeWrite and raiseLimit in place of a single callback. If raiseLimit is empty it reports EINVAL instead of writing the setting. I could have kept the service writing settings by path. The GUI page, though, routes the raised limit through its CDataFolder so other pages hear of it, and the command line should do the same. So RunImport will take a CDataFolder& and do the following:
- lock folder.Path()
- call folder.Load() before reading
- pass folder.Path() and folder.RecordLimit() to ReadCsvFolderFiles
- back up into folder.Path()
- set raiseLimit to folder.WriteSetting(kSettingRecordLimit, ...) with the limit as text, returning its error code

One edge case matters. The record limit must come from the loaded folder, not a separate read. The OverLimit message still shows files.recordLimit, so it stays consistent with what the plan was checked against. The callers of RunImport still need a look, since they now have to build and pass the folder.

Tests should pin down that a commit touches only the named folder while the current directory is a different scratch directory. They should check that the limit is written only through the raiseLimit hook and that backups land in the folder given.